The status callback gets a progress label with the record number already glued onto the status text, and a passing message cannot be told apart from a real new status. The window should show passing messages and batch mode should skip them. Receivers need the bare status and the number separately.

Right now ImpostaStato stores the text in StatoEsportazione and calls MostraStato with N = -1. MostraAvanzamento clears RiferimentiMancanti and calls MostraStato with StatoEsportazione, a blank and the number already joined into one string, plus N. So a receiver that wants the plain status, for example to print it once in batch mode, would have to strip the number back off. There is also no way to send a short-lived text that the window shows but batch output leaves out. I could add a second callback or a flag argument, but N already separates the cases: a negative value means "no record". So I reserve two constants, kNuovoStato = -1 and kTestoTransitorio = -2, and keep the signature unchanged.

MostraAvanzamento now passes only StatoEsportazione and N. Each receiver builds "Stato, blank, N" itself. The window and batch receivers probably need updating for this. They should compare N against the two constants exactly, not test N < 0, and record numbers passed as N should stay non-negative. The steps that post passing texts still need to switch to kTestoTransitorio. A test should check three things: ImpostaStato sends kNuovoStato and updates StatoEsportazione; MostraAvanzamento sends the unchanged status with N and clears RiferimentiMancanti; nothing breaks when MostraStato is unset.